Changing one of a style's cache indices should record an undo step only when the index actually changes. Today a move to the same index can still leave an empty step in the history. Undo and redo of a real change should still restore the index and recompute the formatting.

Right now StyleBase::recordIndexChange builds a FunctionalHistoryItem from two near-identical lambdas. One sets `index` to newIndex and the other sets it to oldIndex, and both call onStyleChanged. There is no equality check here, so unless every caller guards first (that still needs a look), an unchanged index becomes a no-op history entry. Section and PieceTable repeat the same pattern with their own apply lambdas and BatchUpdateScope, and each guards equality in its own way. I want one shared helper, model::recordIndexChange in index_change_history_item.h. It takes the piece table, the old and new index, and a single apply callback, and it skips equal indices. That removes the duplicated redo/undo bodies and makes the equality rule the same everywhere.

Capturing `index` by reference is fine because it is a member of this style. The other call sites wrapped the step in a batch. I need to confirm the helper does the same, since StyleBase previously did not batch. I'll update the header comment to say that equal indices record nothing. Tests should pin down three things. Setting the same index leaves the history untouched. Undo restores the old index and triggers onStyleChanged. Redo reapplies the new index.